This key store's listing collapses every custom endpoint into a single "custom" entry, so a second or third self-hosted endpoint is never listed or discovered. Each custom endpoint should be listed on its own, the way the engine tells endpoints apart. Asking for the "custom" key should not settle on an endpoint whose key was refused while another is usable.

Today `list()` gives one enabled account per provider, sorted by raw value, with "custom" counted as one provider. `key("custom")` then only considers accounts of whichever endpoint `list()` reports. The engine's `discoverySlot` already keys custom accounts by provider plus endpoint `identity`, and the Mac store's `listedAccounts` does the same through a private `listingSlot`. So this store probably disagrees with both and hides every other endpoint. I am moving the slot rule into `CustomEndpoint::listingSlot` and having the engine and the Mac store call it. This store can then use the same rule instead of keeping a third copy that could drift.

With several custom endpoints listed, `key("custom")` needs a rule of its own. It takes the first endpoint `list()` reports whose key was not refused, else the first one reported. Ordering needs care: providers stay sorted by raw value, but custom endpoints keep file order. A base URL that does not parse falls back to its text as its identity. Tests should show that two custom endpoints are both listed, in file order. One whose key is refused should give way to the next for `key("custom")`. Two URLs with the same scheme, host and port but different paths should share one slot.